When a call is offered, its row is written to the Calls history before the ring is pushed to connected clients, so clients see the ring late whenever the database write is slow. The ring should reach clients first and the row should be stored after. The row's CallDate should still be the moment the call was offered, and the incoming-call event should carry the stored row's ID.

Today onOffering calls SaveCall right away. For a new call, insertRow stamps CallDate with "now" and sets CallStart from it, and all of this happens before IncomingCallPipeline pushes the ring to clients. So any slowness in writing the row delays the ring. I can't just move the SaveCall call later, because the state machine and the pipeline both rely on the call having been saved. Instead I'll add a scoped deferral on CCall. While a deferral lasts, SaveCall only records when the first save was asked for and returns. The held-back save is made once, either when the deferral ends or when the pipeline calls flushDeferredSave right after pushToClients. In the pipeline I also move evtIncomingCall after the flush, so the event carries the real DBCallID.

insertRow needs a start parameter so CallDate uses the recorded time and not the later flush time. A row that is completed on insert should get durationInDays(start, now) instead of 0. While a save is held back, I set CallStart to the deferred time for an unsaved call, so the tray tooltip shows the same start the row will get. DeleteRow must clear the pending time. The test should check that no row exists at push time, even when the push advances the clock, that CallDate equals the offer time, and that the announced ID matches the row's CallID.